The intake step of the point cloud converter has two readability problems. Both catch handlers in readDataSource repeat the same rule for keeping a background spill that finished before a failure, so the rule can drift between them. The chunk loop in odrcsWriteIntakeFile hides its drop-or-advance choice inside the for header. Make both easier to read and keep in step, with no change in behaviour.

In readDataSource, the OdError handler and the catch-all handler each test spill.pending() && spill.wait(). If the spill passes, they append spill.path() to intakeFiles, and then they rethrow. The comment explaining why sits only above the first copy. I want one lambda next to finishSpill, keepFinishedSpill, that holds the rule and the comment, and both handlers call it. A lambda fits better than collapsing the handlers into one catch(...), because the OdError handler rethrows as a fresh OdError(error) and the other uses a bare throw. That split may matter to callers, so I leave it alone. Both handlers must still wait on the pending spill before rethrowing, so a spill that finished whole stays listed and one that failed does not.

In odrcsWriteIntakeFile, the loop's step expression is dropWritten ? buffer.firstChunk() : chunk->next, and the body calls dropFirstChunk. It is correct, because after a drop the step never reads chunk->next. But a reader has to check that by hand to rule out touching a freed chunk. I'll leave the for header empty and choose the next chunk in the body. Without dropWritten I advance to chunk->next. With it I drop the first chunk and start again from buffer.firstChunk(). The flush and the returned path stay as they are. A test should spill a buffer of several chunks both ways. With dropWritten the buffer should end empty; without it, the buffer should keep every chunk. The written count should equal buffer.total() either way. The related cleanups elsewhere, such as sphereOverPlane in the sample generators, are separate.